In large documents, an occasional write stalls noticeably. This happens when creating one more object pushes the table that owns all objects past a growth threshold and everything gets rehashed. Object creation should cost the same regardless of document size, with no such spikes, and lookups and snapshots must behave as before.

Today `DocState::objects` is an `unordered_map<OpId, unique_ptr<Object>>` that owns every object. `object_index` separately maps ids to raw pointers for lookups. Both are kept in step by `create_object`. Nearly all lookup work already goes through `object_index`, so the hash map is mostly there for ownership. Its occasional rehash is pure overhead, and that cost lands on a single write. I want ownership in an append-only container that never moves existing nodes, such as a deque of (id, pointer) pairs in creation order. Reserving the hash map would only shift the problem around.

A few places still use the map as a lookup and need to move to the index. The "created twice" check in `apply_op` becomes `object_index.find(id)`. The snapshot encoder's `objects.at(...)` becomes `d.object(...)`. When `create_object` sees an id that already exists, it has to replace the old owned object rather than append a duplicate. That replacement can be a linear scan, since it only happens on malformed input. Tests should cover a duplicate id, checking that only one entry remains and the index points at the new object. They should also confirm that snapshot output is unchanged and that pointers stay stable while many objects are created.